The SMS page carries its own copies of flows that the call history, contacts and playlist pages also need. These include picking a target device from the device tree, backing up an iPhone, merging into that backup and restoring it, choosing and loading an unencrypted iTunes backup, loading an Android phone's messages once per run, and working out the source device's name and country code. Each copy casts raw tree nodes by type and drifts from the others. I want the SMS page to use the same shared flows as the other pages. Its prompts, checks, order of steps and success messages must stay as they are.

Today the SMS form holds a raw tree node for its source plus the devices root. It casts nodes to _IOSDeviceItemNode or _AndroidDeviceItemNode wherever it needs a device. transferToIOS does a lot inline. It picks a target with transfertargets::choose and rejects iOS 5 and below. It runs iosdevicehelpers::checkBackupSettings and asks the iPad/iPod and Find My iPhone questions. Then it runs IOSMobileBackupThread, reads and loads the BackupManifest, merges, and runs IOSMobileRestoreThread. Only the merge and the success text are really about SMS. The other pages now take a PageSource and use shared transfer helpers. This form still uses the old node-based path, so its copy of the backup-and-restore sequence is the one that will drift.

I keep only the SMS-specific parts in this form and hand the rest to transferflow::toIPhoneByBackup. The form fills a BackupTransfer with three callbacks. check rejects a version whose first number is 5 or lower, using the same warning. confirm asks the iMessage-on-iPad question for non-iPhones and then the Find My iPhone question. merge calls mergeIntoBackup with the target's mobileCountryCode and fills the MergeCounts captured by reference, so the success text after the call reads the same counts as before. The shared flow has to keep doing what the form did between those hooks. That means the backup-settings check between check and confirm, the backup, reading the manifest plist before load, showing load errors, and the restore. I'll confirm that order in the helper rather than assume it. I considered passing bools or a strategy object, but callbacks are the lightest way to let each page keep its own wording.

exportToItunesBackup becomes a call to transferflow::itunesBackupToMergeInto. It takes the page's own encrypted-backup warning, so the SMS wording stays the same. A null result covers cancel, no backup chosen, encrypted and load failure alike, and the form returns quietly in each case. That matches today, because the helper is the one that shows the warning or error. The old path here only called load, not readManifestPlist, and the helper should not quietly add or drop that.

For Android, source_.chooseTarget(this, PageSource::Kind::Android) replaces the manual pick. Then chosen->loadOnce(NodeMessages, …) wraps the AndroidLoadMessagesThread run. Today the code checks lastLoad[AndroidDevice::Messages], runs the loader, and stamps the time only on success. loadOnce has to keep both halves. It must skip the load when messages are already loaded, and it must not mark them loaded if the worker fails or is cancelled. Otherwise a later restore would merge against a list the phone never sent.

backupMessages currently branches on node type to get a display name and country code. For any other source, including a local database or no source, it leaves both empty. source_.deviceName() and source_.countryCode() must return the same fields: displayName and mmc for Android, deviceName and mobileCountryCode for iOS, and empty strings otherwise. That keeps backupName and BackupMMSThread unchanged. In commands(), the android and local flags come from source_.kind(), and the iPhone flag comes from hasTarget(Kind::IOS), which must still leave out the source device itself the way transfertargets::any did. The constructor and header also move to a PageSource, along with whatever builds this page. I drop the now-unused includes and the qobjectText helper.

Tests should check the following. An iOS 5 target is refused with the warning and nothing else happens. Declining either question stops the flow without a success message. A failed backup or manifest load stops before any merge. After a restore, the counts give the known and unknown-number messages. An encrypted iTunes backup shows the SMS-specific warning. An Android target whose messages are already loaded skips the loader, and a failed load is not marked as loaded. A local-database source produces an empty device name and country code.